The handler layer collapses every Modbus failure into a plain string, so callers cannot tell a timeout from a device exception or a bad argument. The error kind also lives in the wire-format header, and several different situations are all reported as "other": reads on a connection we shut ourselves, and requests we refuse to send, such as RTU unit 0. I want one structured error, with its kind, text and exception code, shared by transport, handler and callers. Our own shutdown and caller mistakes should each have their own kind. Reconnection and metrics must behave as before for these cases.

Today the transport builds `ClientError` values tagged with an `ErrorKind` that is declared next to the framing code. The handler then turns those into `std::string` for its callers. Inside the transport, `ioError` returns `ErrorKind::Other` when `shut_` is set, which is when the socket was closed on purpose. `Exchange` also answers a broadcast unit in RTU framing with `ErrorKind::Other`, even though nothing is wrong with the device there. Both cases blur into real unclassified I/O failures. The handler's string return loses the kind altogether, along with the exception code.

I'm moving the error type into a small header of its own under a `client` namespace, so that framing, transport and handler all depend on it rather than on each other. In this file that means replacing `ClientError` with `client::Error` and `ErrorKind` with `client::ErrorKind` everywhere. That covers the `co_return std::expected<void, client::Error>{}` success paths in `Connect`, `Close` and `openLocked`, the close error, `ioError`, `countFailure`, the malformed-frame path, and the check that skips `closeSocket()` for exceptions. I considered keeping the old names as aliases, but the handler and tests are changing to the new spelling anyway. Two names for one type would just invite drift.

Two new kinds replace the misuse of `Other`. `Closed` is what `ioError` returns when `shut_` is set. `Invalid` is what `Exchange` returns for unit 0 under RTU, since that refusal is about the caller's input. The old `Quantity` kind goes away, and the request builders probably report their limit violations as `Invalid` now. That needs checking in the framing source. None of this should change reconnection: `ClassifyFailure` still maps only `Timeout` to close-and-reconnect and `Aborted`, `Reset` and `BrokenPipe` to reconnect. Everything else, including both new kinds, falls to `None`.

In `MetricKind` I'm dropping the `default` branch. Instead I list `Closed`, `Invalid` and `Other` explicitly, break out of the switch, and return `metrics::ErrorKind::Other` after it. This way the compiler warns on an unhandled enumerator the next time a kind is added, instead of silently filing it under "other". `Closed` in practice never reaches the metrics: `countFailure` returns early while `shut_` is true, and that is exactly when `ioError` produces `Closed`. I'll note that in a comment on the case label. `countFailure` also still leaves `up` alone for `Exception` and sets it to 0 otherwise.

Outside this file, the handler's `Read`, `Write` and `run` return the structured error. Its argument checks use `Invalid`, and its context prefixes are inserted into `text` so that `kind` and `exception` survive. The framing header includes the new error header and declares its builders and `ParseReply` against `client::Error`. Other callers that print `.error()` need `.error().text`. Anything else still naming `ClientError` or the old `ErrorKind` needs a look.

Tests should pin the classification table: `Timeout` to close-and-reconnect, the three connection drops to reconnect, and `Eof`, `Refused`, `Exception`, `Mismatch`, `Malformed`, `Invalid`, `Closed` and `Other` to none. Handler tests should read the error's text and should check that a read on RTU unit 0 comes back with kind `Invalid`. Ideally another test confirms that an exchange cut short by our own close reports `Closed` and does not count a failure metric.